The build breaks with clang 14. The compiler crashes on the paths dialog code that asks whether recording links in the user's own recordings folder should be rebased to "XU:". It also crashes on the follow-up message that reports how many entries changed. The file must compile on that toolchain. The German prompt and result text must stay exactly as they are.

ApplyPathsDialog builds its confirmation question inline. It takes a string literal converted through the _cp suffix, wraps it directly in a std::string temporary, and then chains operator+ with the folder and a trailing literal. The result message does the same thing: it wraps " Einträge wurden geändert."_cp in std::string inside the sum with std::to_string(changed). Clang 14 crashes on this pattern, where a converted literal is used straight inside the concatenation expression. The code is not invalid. The toolchain just cannot handle it.

My workaround is to give each converted literal a name first, as a constexpr std::string_view. That probably relies on _cp yielding something convertible to string_view, which I still need to check. For the question, I construct a std::string from the view and append folder and the tail with +=. For the count message, I build std::string from the view inside the same sum. I leave a short comment so nobody folds the pieces back into one expression. The resulting text must be byte-identical, including the \r breaks and the quoted "XU:". Other _cp literals used inline elsewhere in the project may need the same treatment, so I should grep for them. The real check is that the file compiles under clang 14 and that the dialog strings stay unchanged.